Quillmere has no way to get a user's data out. People want a spreadsheet or script-friendly copy of their todos, pomodoro sessions and attributions. They also want open deadlines in their own calendar and a full copy of the store for safekeeping. That copy must be possible while the app and its timer are running. Today the store can only be read by Quillmere itself. The command line should offer `quillmere export --format csv|json DIR`, `quillmere export --format ics FILE` and `quillmere backup FILE`, which run headless and report success or failure through exit codes.

In appMain the command-line dispatcher already handles a headless `todo` path. It creates a QCoreApplication, opens AppDatabase on the resolved data dir, runs the command with the out/err streams, flushes both, and returns the code. I want `export` and `backup` to behave the same way. So the parser gets Export and Backup kinds, which own the words after them (as todo does) while `--data-dir` is still picked out anywhere. In main both kinds share one case. That case builds the same app and database and then picks runExportCommand or runBackupCommand by kind, passing cmd.exportArgs. Merging the two avoids duplicating the setup and flush block. Flushing before return matters because the process exits right after. The usage text gains three lines so `--help` documents the new commands.

Each command parses its own arguments: format, destination, and backup's possible `--check` or a missing file. The parser deliberately does not interpret them. That keeps parseCommandLine small, and it also means a stray word like `--check` after `backup` is handed on rather than being treated as the global check mode. The shell can give a better error for it. The actual store work lives in the export layer and runs on the database thread. I still need to check that the command wrappers report its error kinds well, such as an unwritable folder or a target that is the store itself.

Separately, the settings screen is getting Export and Back up actions. I think they need the desktop's autostart and audio services. So the ShellServices passed to QuillmereApp grows to include `desktop.autostart()` and `desktop.audio()`. The aggregate initializer has to match the struct's new field order, which I should confirm. Tests should pin down that export and backup capture their trailing words and the data dir in any position.